When a signal arrives just before the program starts waiting for a typed answer, the question still blocks until the user types something. Any request to end, whether it comes before or during the wait, should make a pending question stop at once, so the job can be unwound cleanly.

Right now CatchInterrupts installs the handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and relies on an interrupted terminal read not being resumed. So, besides end of input and errors, ReadAnswerLine only returns false when Ctrl-C lands while the read is actually blocked. If the signal arrives between the check and the read, or before the question is even asked, the read starts normally and waits for input. The fix is to have ReadAnswerLine return false once a request to end has come at all, whether before or during the wait. Leaning on non-restarting reads alone leaves that race open. Also, the wording names only Ctrl-C, when SIGTERM and SIGHUP should behave the same.

The handler is still limited to lock-free atomics, so the end request is probably recorded in an atomic that ReadAnswerLine checks. That check should happen before it blocks and again after an interrupted read. I need to look at the implementation and any callers that treat false as plain end of input. A test should raise a signal before ReadAnswerLine is called and confirm it returns false without reading. It should also cover SIGTERM and SIGHUP, not just SIGINT.